Under Wine, the first program started in a new prefix makes the prefix first, which takes a while, and nothing tells the user. Say so once, just before that first start. Also, a run whose encoder cannot start should be refused before the first file is written. A batch file with no ffmpeg location chosen should still pass when ffmpeg.exe sits in a folder that the command interpreter searches, and the message should name those folders.

Everything that starts programs goes through a Launcher, with open and openAfterEarlier. The form wraps that launcher in a StartRecorder. To say something right before the first start, without touching every caller, I want one more Launcher that forwards both calls to the real one and runs a callback once. I'll clear the callback with std::exchange before calling it. Then a start made from inside the callback, or a second start after the callback throws, won't run it again. The form then calls the same announcement before starting the encode queue. Probably it is a no-op when no prefix notice applies. A test should check that the callback runs exactly once, before the first forwarded start, whichever of the two methods comes first.

For the ffmpeg check I need the folders the interpreter searches, as Windows paths. On Windows this is our own PATH. I read it as wide text, split it on ';', remove quote characters, and drop empty entries. Splitting this way also handles an unset or empty PATH and a trailing ';'. Under Wine the host PATH means nothing to cmd, so I return Wine's Windows folders as a fixed list: system32, windows and wbem. The CLI test pins those three, in that order, in the refusal text, which is why it skips on Windows. I also need the includes: utility for std::exchange and functional in the header.